The record store's tests still pin down that rows come back in the order they were added, and that the first and last row of a table (empty for an empty table) can be fetched. The store no longer guarantees that, so the test suite should stop asserting it and keep checking only what the store still promises.

The test RowsComeBackInInsertionOrderWithFirstAndLastRow adds rows to table "t" deliberately out of key order, with keys 5, -3, 32767, -32768 and 0. It expects SELECT * FROM t to return them in that same order. It expects firstRow and lastRow to return {5, 1} and {0, 5}, and both to be empty for a table named "empty". That makes insertion order and the two accessors part of the store's contract. The store is probably dropping firstRow and lastRow, or no longer keeping insertion order, so this test would stop compiling or start failing. It would also hold the store to a promise it no longer makes.

I could rewrite the test to expect a different order. But rewriting it would make a new ordering rule part of the contract, which I don't want to do, so I delete the test outright. The tests around it, such as FileLifecycle and the no-current-record error case, don't depend on row order and stay as they are. I still need to check whether the addRows and column helpers are used by other tests, and whether any other caller relies on firstRow or lastRow.